When someone starts typing before the full-screen interface is up, for example a question followed by Enter while the program is still starting, those keys are lost or come through wrong once the terminal goes raw. A finished line's Enter arrives as a bare line feed, which raw input reads as Ctrl+J rather than Enter. The same happens to keys typed while a program we handed the terminal to is exiting. Keys typed ahead should be kept and read first, as the keys the user meant, with a line end counting as Enter.

Before the program switches the terminal to raw mode, the tty is in line mode: the line discipline echoes, applies its own editing such as erase, and turns a typed CR into LF when ICRNL is on. Anything typed then sits in the tty's input queue. When the terminal goes raw, that input is probably either discarded by a flushing mode change or read later as raw bytes. In the second case a finished line ends in "\n", and the input decoder reads "\n" as Ctrl+J. A user who typed "why slow?" and pressed Enter would not get Enter. The same problem shows up after suspend() and resume(), when a child program has left the terminal in line mode for a moment.

My plan is to have Terminal collect whatever is pending at the moment it goes raw and hand it out once, through a take_typed_ahead() call that the event loop feeds to the decoder before it reads anything new. The mode change itself must not flush input. Reading the queue while still in canonical mode is not enough, because a read there returns only complete lines. An unfinished tail such as "y" after "x\r\n", a pair of UTF-8 characters with no newline, or an arrow key's escape sequence would be left behind. So I want to switch to non-canonical mode first, then drain the queue without blocking and without waiting for more input. That way the queue holds exactly what was typed before.

The collected bytes then need one translation: each line end becomes CR, so the decoder reports Enter. With ICRNL on, Enter reached the queue as LF. With ICRNL off, a terminal that sends CR LF leaves both bytes in the queue, and that pair must become one Enter, not two. Everything else goes through as typed, because the line discipline has already applied its edits. "abX" followed by DEL should come out as just "ab" and Enter, and an escape sequence should decode as the key it names. This translation applies only to bytes taken at the switch. Anything arriving after the switch is ordinary raw input, and there a line feed remains Ctrl+J.

Edge cases to cover: long input in a single line of 30, 300 and 3000 characters, so the drain loops past any fixed-size buffer. Several lines queued together. Multibyte characters. A second call returns nothing, since the keys are handed out once. The drain must not read anything written after the switch. resume() has to collect again in the same way, because it also moves the terminal from line mode to raw.

The tests go in the pty suite. For each case I put the slave into canonical mode with ECHO, ECHOE, ECHOCTL and IEXTEN set, and ICRNL on or off as the case needs. I write the typed bytes to the master, then wait until the echo appears in the master's output, so I know the line discipline has taken the input in and nothing is still in flight. Then I construct Terminal on the slave and compare the decoded events, using describe() and char_key_name(), with the expected keys. After that I write a single "\n", poll the slave, read it directly, and expect "key ctrl+j". This shows both that raw mode is in effect and that the drain did not swallow later input. Calling take_typed_ahead() again must return an empty string.

A second test runs suspend(), types "ok\n", waits for the echo, calls resume(), and expects "o", "k" and Enter. These tests need poll.h, input.hpp and tty_mode.hpp. The event loop that calls the new accessor still needs a look.